The menu GUI test checks the window title, flags and drive list. It never checks that the game list's item model follows Qt's model contract. A broken row count, parent/index relation or change signal could go unnoticed until views misbehave. The test should fail when the list model breaks that contract.

The startup test builds the window from scratch drives mapped in the drivemap section. It checks the title, the frameless flag and the drive list from driaa(), then clicks the category buttons, which repopulate the list. Nothing checks the model behind List() during those changes. A model that emits inconsistent insert/remove signals or returns bad indexes would only show up as odd rendering or crashes in real use. Qt ships QAbstractItemModelTester for this. I can attach it to List()->model() right after construction, before the category buttons are clicked, so every later reset or row change in the test is checked too.

Using the QtTest failure mode makes violations fail the test through the normal QtTest reporting instead of just warnings. The tester lives on the stack for the rest of the test so it stays connected while the categories switch. If List() probably swaps its model later, the tester would miss that, which is worth a look. The only other change needed is the include, plus linking the Qt Test module, which this test probably already does.